The platform seam lists its seven services (System, Window, Display, Input, Audio, Glyphs, Codec) by hand in several places: forward declarations, the service set, installing, and the all-installed check. Only three services have accessors, and those use cryptic abbreviations (Sys, Win, Dsp). Adding a service means touching every place by hand, and the places can drift apart. I want one list that drives all of them, with a clearly named accessor for every service.

Today ServiceSet holds seven pointers. PutAll calls Put on each one, and AllServicesInstalled chains seven Installed checks. Each of these spots repeats the same seven names. The accessors Sys(), Win() and Dsp() exist only for three services, and the naming is ad hoc. I'll move the service names into a single list header of PLATFORM_SERVICE(Interface, member) entries and expand it with an X-macro for the declarations, the set members, PutAll, the installed check, and a generated Interface##Service() accessor per service. A template SetOf(host) can build a set from any host whose members follow the list's names. Writing each accessor by hand would bring the drift back. A tuple-based set would lose the named members that callers use. The X-macro keeps plain fields.

Every caller of Sys() and Win() has to move to SystemService() and WindowService(). In this file that covers NextMessage, PumpMessages and the cursor call in DoProcessMessage, with the same switch in the window procedure and window-placement files. Any Dsp() users probably need the same sweep. Behaviour should not change. A test should check that installing a full fake set makes AllServicesInstalled true, that installing with one service missing makes it false, and that InstallWhereMissing keeps an already installed service.